The main window forgets itself between runs. Every launch it comes back at its default position and size, not maximized even if it was when closed, and the results list's column widths reset. It should reopen where, how large and how it was left, with the user's column widths intact.

Today the Settings struct holds, besides ProgramDir and FileName, only the MAIN section values: MinSize, the extension, favourite and ignore lists, and EstimateSavings. Nothing about the window survives a close, so TForm1 always starts from its built-in layout. I'll give Settings a small WindowPlace value with a Known flag, left/top/width/height, a Maximized flag and seven column widths. I'll keep it in its own WINDOW section rather than adding more keys to MAIN, so MAIN's layout is untouched. Known stays false until a window has been saved once, so a fresh file restores nothing and writes no WINDOW keys at all.

Loading has to tolerate junk. Any missing or non-numeric coordinate, or a non-positive width or height, drops the whole place back to unknown. A column width that is absent or not positive becomes 0, meaning "use the layout's width". SetDefaults must clear Window too. The form captures the place in closeEvent before SaveSettings and restores it after the secondary windows exist. A test should round-trip a place through Writes and LoadSettings, and should check that a zero height or a text value leaves Known false.